The share sheet's bottom row holds the share and copy buttons. Today they are plain push buttons, and in languages with long labels, or on a phone-wide window, the label gets cut off. It should instead wrap onto more lines inside the button, and the button should grow taller to fit. The icon and the text should stay together as one centred group. In right-to-left languages the group should mirror, with the icon on the start side. Users in every language need to be able to read the whole action name, and the buttons must never shrink below a usable height.

Right now shareButton_ and copyButton_ are ordinary QPushButton instances. A QPushButton draws its icon and text on a single line and reports a fixed one-line size hint. So when the row splits its width and a translated label is longer than its share, the style simply clips the text. Nothing in the layout asks for more height, because a plain push button has no height-for-width. The fix is a button that knows how to wrap its own label.

I'll subclass QPushButton as ShareSheetButton. It sets a size policy of Ignored horizontally and Preferred vertically, with heightForWidth turned on, so the row shares width by stretch alone and the height follows from the width. To find the room for the label, I ask the style for SE_PushButtonContents after ensurePolished(). That way the style sheet's padding and font count. A single placement routine does the line breaking with QTextLayout. It sets the text direction to the layout direction, centres the lines, and puts the icon beside them. Both paintEvent and heightForWidth use that routine, so the measured size and the painted result cannot drift apart. A word too long for a line first gets a smaller font, down to a floor. Only if it still doesn't fit does it break inside the word.

The minimum height needs care. The application's style sheet gives buttons a min-height, and that replaces setMinimumHeight() when the style polishes the button. So the minimum has to be written into the button's own style rule, as kMinHeight minus padding and border. kMinHeight should be public so tests can use it. The header gains the includes the subclass needs, and its two accessors and two members switch to the new type. closeButton() and the chips stay QPushButton.

Tests should check, in every preset, theme and width, that both buttons are at least kMinHeight tall, sit below the preview, and stay inside their parent. They should also check, for every language on a 390-wide host in both themes, that the buttons split the row three to two. The icon and every line must sit inside the label area. Lines should break between words where words are spaced, and in right-to-left languages the icon should sit right next to the label, on its right.